When a station taps "Reconectar" while the network has gone silent, the attach to the Firebird server can hang for ever. A server that accepts the connection and then never answers leaves the screen stuck. The attach should give up by itself after a bounded wait.

TfrmOrdenes::Conexion builds the attach parameters as user_name, password, lc_ctype and, for users other than SYSDBA, sql_role_name. Nothing in that list limits how long the attach waits. An attach in progress cannot be cut from outside, because no connection exists yet, so the only reliable fix is to have the client give up by itself. I'll have the DPB builder understand a connect_timeout=<seconds> entry and map it to isc_dpb_connect_timeout. Conexion then always appends it, with the value taken from a class constant of 15 seconds, including for SYSDBA. I'll also document the entry next to the other parameters the Database class accepts.

The StartupTest that checks the exact parameter list has to expect the new entry last, for both the role and the no-role case, and it should use the constant rather than a hard-coded number. A separate relay test should pin the behaviour itself. Through a black hole with connect_timeout=2, the open has to fail with a nonzero gds code well before a one-minute guard runs out.